Opening a long PDF in a page view is slow. Every layout reads every page's geometry (crop box and rotation) from the document, so a file with tens of thousands of pages spends most of its time reading pages it never shows. The view should read only the pages it actually displays, or that a conversion asks for by number. Those pages must still be placed exactly as they really are, including pages of a different size or rotation. When the plug-in changes a page box, what the view knows must be refreshed so it does not go stale.

Today `layOutView` clears `view.geometry` and then calls `geometryOf` for every page index up to `pageCount()` before handing the vector to `layoutPages`. Because every draw and every conversion that finds no layout comes through here, the whole document is read over and over. A hundred-thousand-page document pays that cost just to show one screen. The layout needs a position for every page, but it does not need the true geometry of every page.

My plan is to keep one geometry entry per page and add a parallel `geometryRead` flag vector. Unread pages are assumed to be the size of the first page, which I read up front. A preparation step rebuilds the entries in three cases: the view is new, the window's document differs from the one recorded, or the document's box-change counter has moved. That counter is a new `boxChanges` field on `HostDocument`, and the code that sets crop or media boxes has to increment it. That still needs wiring in the box-setting path. Caching against the document pointer and the counter is cheaper than dirtying per page, and box edits are rare.

Single-page and facing layouts are simple: I read the shown page, or the pair starting at the even index, before laying out. Continuous is harder, because reading a page that turns out taller or rotated shifts everything below it. So I lay out with the estimates and walk the places from the top. For each place whose rows meet the window, I read it. As soon as a read changes crop or rotate, I lay out again and restart. This stops a page from being read after it has been pushed off screen. Every round reads at least one new page, and only a few fit in a window, so the loop ends. I test the rows only, not the columns: a continuous column may sit left or right of the scrolled area, and its pages still count as visible rows.

`pageTransform` converts a page by number, so that page has to be read too. If the read changes it, the view is laid out again before the transform is taken. For callers that know a range ahead of time, I expose `readPageGeometry(view, first, last)`, clamped to zero and the page count. The renderer's `fitPages` should call it so a requested range is measured from real geometry. `fitWindow` in continuous mode should keep the real height, so it sizes to the first screen rather than one 16-pixel row. The renderer should also scroll to the shown page before fitting, then clear `laidOut` so that the draw lays out again at the final scroll.

Edge cases: with no document, the count is zero and geometry stays empty. `shownPage` gets clamped. A facing pair at the last odd page asks for an index past the end, and the clamp in `readPageGeometry` absorbs it. Comparing only crop edges and rotate is enough, since those are the only fields the layout uses.

The test should build a very long document where a few pages near the top, and a few far down, are taller or rotated. It should record which pages have their rotation read, then scroll to the start and far down. On each screen it should check that only a handful of pages near the visible range were read. It should also check that the visible pages sit exactly where a layout with every page read would put them.